A table opened read-write by two processes (or by two handles in one process) is not kept consistent. Writers can interleave their changes, and a reader can load a table's files while a commit is halfway through rewriting them. A writer can also go on working from a picture of the table that someone else has since changed. Writers should take turns, and readers should never see a half-written commit. When a wait goes on too long, the caller should get a clear "table is busy" error rather than hang. The wait should have a sensible default and be adjustable.

Today the file layer has a single lock byte at kLockOffset, placed far past any table's end. tryLock sets an OFD lock on that byte through F_OFD_SETLK, shared or exclusive. It returns false on EAGAIN or EACCES and fails on any other error, and unlock clears the same byte. That byte says only who is using the table. It cannot say that someone is in the middle of writing, or that a commit is rewriting the files right now. So two read-write openers can both change the table, and a reader can load the files during a commit.

I want two more bytes next to the first, at kLockOffset + 1 and + 2: one for a writer's turn and one for a commit in progress. First I turn tryLock and unlock into offset-taking helpers, tryLockByte and unlockByte. tryLock and unlock then just pass kLockOffset, so the existing use lock keeps the same behaviour. On top of the helpers I add lockWriting and unlockWriting, which are always exclusive. lockCommit takes a mode: commits take the byte exclusively and readers loading state take it shared. unlockCommit releases it.

For the wait itself, F_OFD_SETLKW is the obvious choice, but it has no timeout, and a stuck peer would hang us forever. So waitForByte polls. It starts at 200 microseconds and doubles the pause up to a 20 ms cap, until a deadline taken from lockWait(). When the deadline passes it throws EngineError with errkind::kBusy. The message names the table, says what holds it (another writer, a reader loading, a commit writing) and gives the limit in milliseconds. The limit lives in an atomic holding 5000 ms and is changed through setLockWait. It is process-wide, which seems right for a setting like this, and the atomic makes it safe to change from any thread.

Writers also need to know whether someone else wrote since they last looked. For that I add File::stamp(), built from fstat: device, inode, size, and modification and change times as nanoseconds. A fstat failure raises through the existing fail path. The table code is expected to compare stamps when it takes the writing lock. In the dBase table, a stamp is only trusted once it is older than a settle margin, because of coarse clock ticks. The Paradox table also compares its header bytes.

The callers change with this. Transaction::commit moves its writing steps into writeChanged, which takes the commit byte exclusively on every changed file that already exists on disk. Files not yet on disk have no readers to guard against. A guard releases the locks on any exit. Paradox refresh takes the shared commit lock while rereading. Both table kinds take the writing lock the first time they enlist in a transaction, catch up with the disk, and release the lock after commit or rollback. unlockByte ignores fcntl errors, as unlock did before. That is probably fine on a release path, since closing the descriptor drops OFD locks anyway. Because OFD locks belong to the open file description, two File objects on one path in the same process should exclude each other. That is what lets tests run in a single process.

A test should open one path twice and take the writing lock through the first handle. It should then set a short wait and check that the second handle fails with kBusy within about that time, and succeeds once the first releases. A shared commit lock on one handle should block an exclusive one on the other and admit another shared one. The use byte and the writing byte should not interfere with each other. Finally, stamp() should change after a write that grows the file.